Class evidence scoring computes every node's choice value for every pattern, even when most nodes cannot affect a class's best value or its sum. On large models this wastes time. We want evidence scoring to skip that work where it can, and the results must stay exactly as they are today. That covers the bits of every output, the warning text, and the counted work of the full path. The outcome should be checked across random models and across rows built to sit on the decision edges, where ties fall within a class, across classes, or after a pattern won by the higher node.

Today class_evidence calls scan_nodes on the nodes in row order for each pattern and picks the winner with choose_node over every node. The per-class bests and sums come from that full scan. The block pruner in the kernel already leaves out nodes for the winner and can bound a block of one class by that class's floor for sums. It has no aim for per-class bests, and evidence never uses it. I plan to give the pruner a three-way aim (winner, sums, bests) in place of the Sums flag. I also want a copy of the nodes grouped by class, built with a stable counting sort, so that whole blocks share one class target. When scan_prunes accepts the pattern, the pruned scan fills bests and sums directly. The winner then becomes the largest class best, with the lower node taking ties. Otherwise the old full path runs unchanged.

The risky part is that the grouped copy reorders the nodes. Ties must still resolve to the lower original node, which is why order and best_node map back through the grouping. The counted comparisons must also match the full path, so I add 2J−1 when J > 0. The vigilance case and the hostile cases (NaN, infinities) must still agree bit for bit, and a single odd row has to force the whole call back to a full scan.

The test should drive expect_paths_agree over 300 seeds. The seeds vary J up to 69 nodes (J can be zero), from 1 to 9 features, and from 1 to 5 classes. Some use hostile values, some use vigilance 0.01, and some shrink the deviations so that choice values sit far above 0. It should then reuse the edge rows, plain and odd, with both edge_call variants and also with parity labels. Those labels put nodes 2 and 20 in one class and 5 and 13 in the other, so ties land both within and across classes.